The work request window reports errors and refusals by building a message request object by hand and passing it to the display call. The call sites are wordy and uneven. Every such report in the window should go through the short message-box call, so they all read alike.

Right now `closeEvent` wraps its failure report as `showMessageBox(MessageBoxRequest(...))`. It passes the "Work Request" title, the text of the caught `std::exception`, and `MsgIconStop`. `dropEvent` does the same when someone drops files while the editor is in `InsertMode`. The menu action handler in the companion file does the same in its `KestError` and `std::exception` catches. Each site spells out the request type. One of them is even split over three lines. The `messageBox(title, text, icon)` form takes exactly those three arguments, so I am switching every call to it. That keeps the title, text and icon the same. I am not adding a new helper here.

The control flow stays as it is. `closeEvent` still calls `event->ignore()` and returns after the message. `dropEvent` still returns before any attaching. I should check that `messageBox` is declared for this class and that it blocks the same way `showMessageBox` does. If it didn't, the close could carry on while the box is up. A test should check that a failed save on close still keeps the window open with the error text. It should also check that dropping files in insert mode shows "Cannot Attach" and attaches nothing.